The COM variant wrapper converts ANSI text to UTF-16 with its own inline MultiByteToWideChar calls. Several other files do the same conversion by hand, each handling empty input and the trailing null slightly differently. There should be one shared conversion that all of them use, so they behave alike.

Today the `Variant` string constructor asks `MultiByteToWideChar` for a length with `-1`, which counts the terminator. It allocates that many wide characters, or one if the call fails, and converts into the buffer. The wide string therefore carries its own null. That is harmless only because `SysAllocString` reads up to the first null. Other files repeat this conversion in their own ways, such as the registration helper `wide` and `to_utf16_line`, so I am moving all of them onto `platform::wide_from_ansi`.

The callers in this file only pass `wide.c_str()` to `SysAllocString`. It therefore does not matter whether the helper keeps the terminator in the string's size. Empty input or a failed conversion should still give an empty `BSTR` with `VT_BSTR`. Embedded nulls probably still cut the text short, because `SysAllocString` stops there. A test should check an empty string, plain ASCII, and a non-ASCII character from the ANSI code page.